A storage-move destination that contains a NUL byte is accepted today. The system reads such a path only up to the NUL, so the store could be moved into a different folder than the one named. That destination should be refused with a clear "contains a NUL byte" message, and nothing should be moved or created.

Today checkDestination refuses a destination only when it is empty or not absolute, when it resolves to the current location, or when it lies inside or contains the current location, plus any checks after that. Nothing looks for an embedded '\0'. A std::string can hold one, but stat, mkdir and the move itself read the path only up to the NUL. So "/tmp/moved\0/x" could pass as a fresh folder and still land the store in /tmp/moved. I am refusing it right after the absolute-path check, before ResolvePath runs, and the message goes through unusable like the other refusals. Cleaning or truncating the path quietly would only hide the mismatch between what was asked and what happens.

Other callers use NearestExistingDir directly, such as the free-space check, so it needs the same guard there. It should fail with EINVAL, "stat <path>: Invalid argument". Tests should check that a migration to a path with a NUL gets the exact message and that tmp/moved never exists afterwards.